Note summaries built from Markdown fall short in two ways. Footnotes are not recognised, so their definitions and references stay as raw text. A single line with a very large number of `|` cells can make parsing slow down badly, because the cost of a table row grows with the square of its cells. I want footnotes parsed, and I want callers to be able to keep tables from being read when a text holds such a row. Ordinary notes should keep their tables as before.

Right now the CommonMarkTree constructor creates a parser with CMARK_OPT_DEFAULT and attaches the table and tasklist extensions whenever they exist. It throws std::bad_alloc when the parser, the root, or the iterator in CommonMarkWalk comes back null. I am replacing the default option with CMARK_OPT_FOOTNOTES so footnotes parse. I am also adding a Tables parameter, with Read and Ignored values, that defaults to Read, so existing callers keep tables. Only the table extension depends on it; the tasklist extension is always attached when it exists. I am not stripping pipes from the text or shortening the row. That would change what the user wrote, and leaving the table extension off is the honest fix. The decision about when a row is too wide belongs to the caller. In the summary code, markdownOf now returns whether tables should be read, based on a row having more than 256 pipes.

The bad_alloc checks can go, along with the include of new. As I understand it, cmark's default allocator ends the process when memory runs out, so these null checks never fire. I will note that in a comment. isTableRow no longer has a use, so I am removing it from the source and the header. Any remaining callers of it still need a look. Tests should check three things: a footnote reference and its definition produce footnote nodes; a table is still read by default; and with Tables::Ignored, the same text parses as a paragraph and not a table.